The loop that zeroes the engine's vertical, moment and shear loads, ignoring any refusal, is copied into the column-check retry and into the base-data loading path. The two copies can drift apart. One shared, documented way to reset the loads is wanted.

Today CalcColumnCheck catches a failed CheckDirection and then calls setVerticalLoad, setMomentLoad and setShearLoad on the IKvEngine with 0. Each call has its own try that swallows std::exception, and then the check is retried. LoadKvBaseData does the same loop on the concrete kv::KV before SelectModel. The reason is the same in both places: a failed check leaves its loads in the engine, and every later input is checked against them. I'll put the loop in one function next to SetKvBaseInputs and SetKvSrcInputs. It takes IKvEngine&, so the loader wraps its kv::KV in a KvEngineRef. That means including the adapter header there, and probably checking that KvEngineRef forwards the three setters. The model file needs <exception> for the catch.

The edge case is a setter that refuses 0. Its load stays as it was, and the other setters are still tried. The comment on the declaration should say so. A test should fail a check, then confirm that all three loads read 0 before the retry. It should also confirm that one throwing setter does not stop the other two.